AutoRun's own messages, such as a command file that could not start or results kept under another name, only reach the debugger. The log memo shows just the errors file, so an operator never sees why a file was set aside. Those notes should appear in the log too.

Right now TAutoRunLogView::Load fills text_ with the errors file of the last command file, converted to CR/LF lines, or with kErrorsFileNotFound. AnswerChanged reloads it while the view is shown. LogAutoRun in the main form only calls log_.Show, so notes like a file set aside go to the debugger and nowhere the operator looks. I'll have the view keep its own notes in a deque, capped at kNotesKept (50), dropping the oldest. Load then appends them under an "AutoRun:" heading after the errors text. I keep the notes apart from text_ rather than mixing them into it, because every reload rebuilds text_ from the file, and mixed-in notes would vanish on the next answer.

There are some edge cases. If the errors text doesn't end in a newline, I add CR/LF before the blank line and heading. With no notes, the text stays exactly as before. AddNote reloads only when the view is shown. LogAutoRun then passes each note along with autoRun_.ErrorsFile() and refreshes the memo. A test should pin the exact joined text for an errors file that has no trailing newline.